The card grid works out and records what every card says to a screen reader as soon as its accessible interface is asked for. Qt asks for that interface at every focus change, whether or not a reader is running. As a result, a user with no assistive technology still pays on each data change for comparing card names and on/off states and raising events nobody hears. The grid should do that work only while a screen reader is actually listening. When a reader starts, it must still hear the next change correctly, measured against what the card says at that moment.

Right now `accessibleInUse_` is the only gate. `SetAccessibleInUse` and `reset` call `noteSpoken` right away, and `dataChanged` compares every changed row against `spoken_` and emits events. The only deferral is `spokenStale_`, which `showEvent` uses to note again after the grid was hidden. The comment's premise, that only a reader or a test asks for the grid's interface, is wrong because focus changes ask too. So "asked for" says nothing about whether anyone listens. The reliable signal is `QAccessible::isActive()`, and Qt reports every change to it to an `ActivationObserver`.

I'll have `CardGrid` privately inherit `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in the destructor. It caches the flag in `readerListens_`, initialised from `isActive()`. I'd rather not poll `isActive()` in `dataChanged`, because the observer also gives me the moment a reader starts. At that moment the baseline in `spoken_` has to be rebuilt, or the first change after activation would be compared against old values.

To keep one path, I'll fold the conditions into `noteSpokenIfStale`. It notes only when stale, visible, listened to and with a model. `reset`, `SetAccessibleInUse`, `showEvent` and the activation callback all mark stale where needed and call it. `dataChanged` only marks stale while no reader listens.

The test fixture must turn activity off in TearDown. The action test needs to turn it on before it expects events. It should then check two things: a toggle with the reader off reports no `StateChanged`, and after turning the reader back on the next toggle does report one.